When a number comes before an abbreviated noun that begins a longer measurement unit, the ordinal reading takes over. For example, "2 ст. л." means two tablespoons, but it is read as a position ("second …") because "ст." on its own is a noun that takes an ordinal. The number should stay a quantity in that case, so the unit readings can say "two spoons". Numbers before "ст." used alone, or before other ordinal nouns, should keep their ordinal reading. Today, recipes and dosages come out wrong.

In `read_noun_ordinal`, the match is taken as an ordinal once the noun in group 3 is found in `ORDINAL_NOUN_FORMS`. The only exception today is the "сесії" check against `noun_before`. The match sees only the abbreviated noun, so it cannot tell that "ст." is followed by "л." and that the two together are a unit key. The ordinal pass wins, and the quantity reading never gets the number.

I don't want to hard-code "ст. л." here. The unit list already knows which keys exist, so I ask it directly. I take the text from the start of the noun and check for a period right after the noun. Then I match `UNIT_ALTERNATION` anchored at that point, with `NO_LETTER_AHEAD`. If that unit match reaches past the noun and its period, the noun is only the first piece of a longer unit, and I return the match unchanged. Requiring the match to extend beyond noun plus period matters: if "ст." is itself a unit key, "5 ст." must still be ordinal. `NO_LETTER_AHEAD` prevents a false partial match when a word merely begins with unit letters, as in "3 ст. Конституції". I need the lexicon and pattern-pieces headers for the alternation and the lookahead. I should also check that the unit pattern compiles with `^` anchoring, and look at how it handles case.

Tests should pin down several cases. "2 ст. л." must not get an ordinal reading, and it should reach the unit readings as a quantity. "5 ст." and "ст." followed by a capitalised word must stay ordinal. "сесії" and the `nom_n` genitive-attribute cases must keep their current behaviour. A noun with no period after it is never treated this way.